The monitor test fixture carries its own copy of a real-time polling helper, along with its own set of shared test state: settings, prompter, language, catalogues, link and live values, and alarm flags. The test setup helper separately repeats the device-catalogue loading. Other monitor-related tests need the same pieces. The wanted outcome is for these to live in one shared place, so the fixtures stop drifting apart and new tests can reuse them.

Right now this test file defines a template `eventually` that spins on a condition against `std::chrono::steady_clock`, sleeping 1 ms between checks, with a 20-second default limit. `MonitorFixture` declares `settings`, `prompter`, `language`, `catalogues`, `values`, `live` and `flags` as its own members, plus a `text(id)` helper that forwards to `language.text`. The setup helper also copies `alarmEntries()` and `measureEntries()` into `catalogues` by hand. All of this is generic to monitor tests. Keeping it private to one fixture means other tests copy it or go without it.

I'll move `eventually` into its own support header, and the member bundle into a `MonitorParts` base that the fixture inherits publicly. `FakeLink` and `FakeClock` stay as direct members because they are specific to this fixture. I prefer a base class over a free-function helper because the fixture's constructor and methods keep using the bare member names, so nothing else in the file needs rewriting. Catalogue loading becomes a `loadDeviceCatalogues` function that the setup helper calls. With that, `<chrono>` and `<thread>` are no longer needed here.

I need to check two things. The shared `eventually` must keep the same signature and default limit, or existing waits may behave differently. `MonitorParts` members must be constructed before the fixture constructor uses them, which base-class ordering guarantees. The existing tests passing unchanged is the check.